The estimate histogram for a batch needs one floating-point value per run, so the plot's memory grows with the batch even though runs with the same hit count always give the same estimate. Large batches should be plottable from repeated estimates and how often each occurs, with per-bin counts that cannot overflow. The plot also renders only into its own image. It should be able to paint onto any device of its size. Tests should be able to read its bins and estimate-axis ticks without decoding pixels. The picture itself should look the same.

Today `HistogramPlot` takes a span of doubles with one estimate per run. `writePlot` fills that vector by calling `runResult` for every entry in `hits`. The constructor finds the extremes with `minmax_element` and picks a bin count by the Rice rule on `estimates.size()`, clamped to 5..80. It then counts each value into an `int` bin. But an estimate depends only on the hit count, and a batch probably has far fewer distinct hit counts than runs. So I want the plot to accept (value, runs) pairs. The caller groups `hits` in a `std::map` from hit count to run count and computes one estimate per distinct count.

Once the input is weighted, three things have to follow. The Rice rule must use the total number of runs, not the number of pairs, or the bin count would shrink for no reason. Each bin adds `tally.runs` instead of incrementing by one. The counts become `std::int64_t`, because a bin can now hold more runs than an `int` comfortably holds, and `Tally::runs` is already 64-bit. The minimum and maximum come from a plain loop seeded with `estimates.front().value`. That needs at least one pair, so the header's precondition changes to "at least one run". `writePlot` already returns early when no estimate exists. If every pair had zero runs, the cube root would be 0 and the clamp would still give 5 bins. The zero-spread case also changes. Before, a fallback spread was divided by `bins - 1`. Now the fallback is used directly as the bin width, so a single-valued batch gets a wider, clearer bar.

For testing, I don't want tests scraping a PNG. I'll expose the counts, `binStart()` (renaming `binsFirst_`), `binWidth()`, and the estimate-axis ticks as (value, text) pairs. To make the ticks something a test can read, both axes go through one helper. It walks integer multiples n of the step from `ceil(low/step)` while `n*step <= high` and formats each with the decimals the step needs. That replaces the old loops that kept adding the step to a running value, which let error pile up at the top of the axis. The count axis had a `countStep/2` slack for that same reason. With exact multiples, the check against `countTop` is enough.

Splitting drawing into `paint(QPainter&)` and `image()` lets the same plot go onto a widget or printer of size kWidth by kHeight. It also means no code may depend on an image local, so `image()` owns the fill and hands its painter over. While I'm in the painting code, I'll lay text out in rectangles with alignment flags instead of working out baselines from `QFontMetrics`. The legend then advances by the rectangle `drawText` reports as used. The bar colour becomes a named constant beside the marker colours so tests can look for it. The kLeft/kRight/kTop/kBottom constants fold into `kArea`. The comment on `tickStep` should say "at most", since it rounds the step up.

A few behaviours must hold. Pi must stay in view when every estimate misses it. The counts must come out as whole numbers. Empty bins must still draw nothing. The count gridlines now start at zero, not at the first step. That is harmless, because the black axis line is drawn over the zero gridline afterwards.

A test should build a plot from a few pairs and check several things: that the counts sum to the total runs, that each value lands in the bin that `binStart()` and `binWidth()` predict, and that one value with many runs gives a single non-empty bin. It should also check that the value ticks are evenly spaced, lie within the plotted range, and have labels with no spurious trailing digits. The pixel column of pi should carry `kPiColour`.